After sign-in, the real-time engine is made on the GUI thread, and opening its library takes a good part of that turn. The login window stalls while this happens. The library should be opened off the GUI thread so the interface stays responsive. The course window must still open only once the engine exists, because it asks the engine for devices.

Right now, the sign-in announcement has the application queue a LaterTurn that calls VideoSDK::init() if getRtcEngine() is still null. The login widget nests two LaterTurns so the course window opens on the turn after that. The engine is ready in time, but init() first opens the library, and that blocks the GUI thread for the whole turn. I want the library load moved to a worker, with only init() run back on the GUI thread. Once the load is asynchronous, "two turns later" no longer means "after the engine exists". So the window needs a way to wait on it.

On VideoSDK I'll add a background starter and a whenInitialised(context, then) hook, plus a signal and an m_initialising flag. The starter does nothing if the engine already exists or is already being made. If nothing is being made, whenInitialised just runs `then` on a later turn. Otherwise it waits for the signal through a helper QObject owned by the context, so the hook dies with the context and fires only once. `then` always runs on a separate turn, never in the turn that made the engine.

The callers change with it. The application starts the background load and marks the rtc-engine trace step on the signal. The login widget uses whenInitialised instead of the nested turns. A test should check three things: the engine is null right after signing in, the follow-up has not run synchronously, and when it does run, the engine exists.